The downloader has no way to cap its bandwidth or to restrict downloading to certain hours of the day. Users on shared or metered lines want a speed limit in KB/s and an optional nightly download window with a start and end time. These choices should be remembered across restarts like the other settings. Bad stored values should be brought into range rather than reported as errors.

Today the settings table holds ten values, and the start-up test expects exactly that many keys. Each value is read in table order and written back at closing through a binding to its control. A stored value that does not parse as a number throws a SettingsError. I am adding four entries for the speed limit, the window flag, and the window start and end. They go before Automatikus_letoltes so that an auto-start at start-up already obeys them. Times of day are stored as minutes after midnight, clamped to 0 through 24*60-1, with defaults 22:00 and 06:00. The speed limit is clamped to 0 through 1,000,000. These new entries carry a flag that makes unreadable text fall back to the default instead of throwing, so the older entries keep their strict behaviour.

The closing test has to pin down the round trip. I set the speed spin box to 300, check the window box, and set the start to 23:30 and the end to 05:15, then close. The stored start should be "1410". After reopening, the speed should be 300, the box should be checked, and the end should be 5:15. This exercises both directions of the minutes conversion, and 23:30 lies past the 22:00 default.